Both `run` and the `Background` constructor build the null-terminated argument and environment arrays for `posix_spawn` by hand. The same two loops appear in both places, with identical code for argv and for env. That makes four copies of one small idea, and a fix to one copy can easily miss the others. The test helpers should build these exec-style arrays in a single place, and the spawning code should read more plainly. How processes are spawned, and what they receive, must not change.

Right now `run` and `Background::Background` each declare two `std::vector<char*>`s. For both argv and env they push `const_cast<char*>(s.c_str())` for every string and then a trailing `nullptr`. That gives four copies of the same loop, and the only difference between them is the source vector. There's no bug, just duplication, and a subtle mismatch could creep in if one copy gets edited and the others don't.

I'll write one helper that takes a `const std::vector<std::string>&` and returns the null-terminated `std::vector<char*>`. I'll put it in an anonymous namespace just above `run`, since it's only a file-local detail. Both call sites then become a single line each. Returning by value is fine. The pointers point into the caller's strings, not into the returned vector, so moving the vector leaves them valid. The borrowed pointers stay alive as long as the `argv` and `env` parameters do, and that covers the `posix_spawn` call in both functions, the same as today. The `const_cast` is still needed because `posix_spawn` takes `char* const[]`. It is harmless as long as the child doesn't write through those pointers, which is already the situation.

Nothing else should need to change, and the file actions stay as they are. For tests, the existing ones that use `run` and `Background` already cover this. It's worth making sure at least one passes a non-empty environment, and that one case uses an empty env so the helper returns just the terminating `nullptr`.